Setting a mod's bot library reads the mod's descriptor file whole, however large it is. A huge or sparse file in a descriptor's place, say 100 GB, could hold the launcher up or exhaust memory. Descriptors should have a maximum size. Anything larger is never read whole, never replaced, reads as an empty descriptor and is refused quickly. Files up to that size must still be edited in place, byte for byte. A `gamedll` value with no closing quote, or no quotes at all, should also be editable. Its value ends at the end of its line.

Today `SetGameDll` and `ReadModDescriptor` go through the file helpers `ReadWholeFile` and `ReadFileForEdit`, which take only a path and read whatever is there. The existing test proves that a descriptor with ten megabytes of random junk round-trips correctly and within two seconds. Nothing stops a far larger file from being pulled into memory, though. A sparse file reports a huge size while costing no disk, and reading it whole would stall the window or fail on allocation. The cause is simply that no size is checked before reading.

I want each kind of file to carry its own ceiling, so the read helpers take a limit. Above it they return `std::nullopt` without reading. Below it they behave as before. For descriptors that ceiling is `kDescriptorLimit`, and there is a general `kTextFileLimit` for other text. I could keep the timing assertion on a big but legal file and lower the junk size. But that only measures speed and never pins the boundary down. A limit checked up front makes the refusal independent of how large the file claims to be.

The descriptor test then has three shapes to cover. The first is a file just under the limit: a `gamedll "dlls\mp.dll"` line, random junk, and a closing line end. It still gets rewritten to `realbot.dll` and back to `mp.dll`. It stays byte-identical, keeps its capitalised name `LIBLIST.GAM`, and leaves no stray file in the folder. I size the junk as the limit minus the line's length minus 16, plus the trailing CRLF. That leaves a little room so the longer library name written in between still fits. The second shape is the same content plus 15 extra bytes, which is exactly one byte over the limit. It must come back `NotEditable`. The third is a 100 GB sparse file. It must come back `NotEditable` within a second. `ReadModDescriptor` must return an empty string, and the file's size afterwards must still be 100 GB, which proves it was not replaced. The old two-second timing on the ten-megabyte file goes away, because the limit now bounds that case.

Making sparse files needs a test helper, `WriteSparseFile`. On POSIX `fs::resize_file` is enough. On Windows I go through `CreateFileW` with `SetFilePointerEx` and `SetEndOfFile`, because the runtime's resize takes 32-bit sizes. The file tests also need updating to pass explicit limits. Those tests should show that a six-byte file is read with a limit of 6 but refused with a limit of 5. They should also show that the sparse file is refused under the general text limit. While touching atomic writes, I also want a check that a write failing partway keeps the old file and leaves no temporary.

Separately, the case table has two malformed forms: a `gamedll` value with an opening quote but no closing one, and a value with no quotes at all. Both are currently expected not to be rewritten. A value ends at the end of its line, so both have a well-defined file name to swap. They should now become `dlls\HPB_bot.dll` in the same shape, without a closing quote being added. The case with a quoted value followed by more quoted text stays unedited, because what the value is there is ambiguous.

Edge cases I keep in mind are the exact boundary and a missing file. Something like `<=` versus `<` on the limit is what the six-byte file read with a limit of 6 pins. A missing file must still read as empty for a descriptor yet to be created. A directory or pipe in the descriptor's place must still be refused rather than read.